Depth clears do not take effect while the current raster state has depth writes turned off, which is the case after the UI draws. The next frame then starts with stale depth and geometry is wrongly rejected. Both the combined color-and-depth clear and the depth-only clear should always reset the whole depth buffer. Afterwards GL's depth write mask should still match what the raster state says.

At the moment Clear and ClearDepth set the clear depth and call glClear with GL_DEPTH_BUFFER_BIT directly. glClear obeys the depth write mask, though. Now that the raster word's depth-write bit really reaches GL as DepthMask(GL_FALSE), a UI raster word leaves the mask off, and the clear silently does nothing to depth. I don't want to reset the raster word or go through SetRasterState around the clear, because that would change the recorded state and send extra calls. Instead I add one helper, shared by both clears. It reads TGCurContextState and checks whether RasterWord lacks ZN_RASTER_DEPTH_WRITE. If so, it lifts the mask with DepthMask(GL_TRUE) only for the glClear and puts GL_FALSE back right after, so GL still matches the record. If there is no context state, it just clears.

When writes are already on, no DepthMask calls should go out at all. A test should do three things. First, set a raster word with writes off. Then run Clear and ClearDepth and read back the window depth to confirm each value lands. Finally, check that GL_DEPTH_WRITEMASK is still false, and that with writes on no DepthMask call is recorded. I'll also note this behaviour in the header comment for the clears.